At present a run's host receives a whole disk object. The disk then keeps track of which directory was named, whether that directory is the file-system root, and the raw handles used to set times. That state is shared and mutable, and tests have to mimic it on the disk itself. I want a run to open the named directory once, as its own object, and do all later work through that object: the root check, the walk, and error text. The tests that build a host from an in-memory disk or from the real disk should keep working with the new way a host is built.

Right now `RunProgram` calls `host.Disk.OpenNamed(options.DirectoryArg)`. That call records the directory on the disk. After it, `RefusedAsRoot` asks `host.Disk.NamedIsFileSystemRoot()`, and the walk goes on using the same `host.Disk`. `MemoryDisk` fakes this by pushing onto `openedNamed_` and comparing the last entry with `fileSystemRoot_`. So "the tree being walked" is implicit state on a shared disk, next to handle calls like `OpenDirectory`, `SetLastWriteTime` and `CloseHandle`. The comment says the thing that is checked is the thing that is walked. That is easier to keep true when the opened directory is a value that is passed along, not a side effect.

I plan to change the host so it carries a function that opens a `NamedTree` by name. `RunProgram` will hold the `unique_ptr` it returns, pass `*tree` to `RefusedAsRoot` and `WalkWithPrinter`, and take `ErrorText` from `tree->Disk()`. The real-disk tests can pass `OpenNamedTree` directly and stop building a `PosixDisk`. For the memory tests I'll give `MemoryDisk` an `OpenNamed` that returns a tree whose own disk is that same `MemoryDisk`. I'll also add an `Opener()` that wraps it in a lambda capturing `this`. The disk has to outlive the host, and in these tests it does: `ProgramWorld` owns `disk`, and the other tests declare it earlier in the same scope.

In this file the only change is building hosts with `disk.Opener()` instead of `disk`: `ProgramWorld::Run`, the cut-line test, and the ISO offsets test. The tests should still show that `OpenedNamed()` records each named directory in order. They should show that a marked root is refused under /S unless `--no-preserve-root` is given, and that exit codes and output do not change.